The media callback tells the console only a chip's clock and whether its SSG is halved, so the console cannot tell which parts of a chip it actually plays. The result is that a second YM2203's SSG, or a stream into a second chip, lands in the wrong place or is reported wrongly. The console needs to learn per chip what it plays, so its playback matches what the song's report says is heard.

Right now MediaCallback has chipClocked(chip, clock, ssgHalved), which arrives right before chipAnnounced, and a hard-coded kEveryChip of 101 that MediaConsoleDriver repeats. A clock and one flag can't say "this chip's FM is heard but its SSG isn't", or "this second chip is left out, so is the stream into it". The reader probably already works that out when it builds the song's report, so the console should get that same decision and not work it out again. I'm replacing chipClocked with chipPlayed(chip, const ChipPlay&). The value type is shared, so the driver's setChipPlay and the reader's report carry one object. I'm also taking kEveryChip from chip_ids so the two copies can't drift apart.

Every override of chipClocked has to move to the new signature. A leftover override would compile silently and never be called, so I'll grep for it. Tests should pin down a few things: a second YM2203's SSG goes to the AY where it is heard and never to FM port 1, and a stream into a second YM2612 is left out along with its chip. The report and the console must agree, which the test's playOf helper ensures by going through VGM::reportSongChips.